When a press closes its own screen straight away, as HOME does on a summary screen, the application can go on treating that touch as held. The release was headed for a window that has already gone, and it may never arrive. The next press is then not taken as a new touch, even on the same spot of the screen now showing. A tap that closes its screen should end its touch, so the following press acts on whatever lies beneath.

Right now `Application::notify` calls `touchOfAGoneScreen`. On a left-button press to a widget, that function records `touchOrigin` and sets `touchHeld`. Only a release with no buttons down clears `touchHeld`. If the press itself closes the window through a `clicked` connected to `close` with `WA_DeleteOnClose`, the release may never arrive. `touchHeld` then stays set and the later press on the window beneath gets filtered. Waiting for some later event to reset the state would be guesswork. The moment of knowledge is right after `QApplication::notify` returns for the press that began the touch. So I have `touchOfAGoneScreen` report through an out parameter that this event begins a touch. After delivery, if that touch is still held and its origin is null or its window is no longer visible, I clear `touchHeld`. The check applies only to the beginning press, so a touch whose screen closes later in the hold keeps its existing handling.

The test shows a full-window `ClickableLabel` on a window `beneath`, then a self-closing summary on top. It presses the summary and waits on a `QPointer` until the summary is deleted. It then presses `beneath` at the same centre point and expects exactly one click there, before sending the release. I also want to make sure this doesn't disturb `touchEndsWithItsScreen`, whose rows cover a screen that stays, closes or is deleted.